Today rows can be dragged between copies of the program only over the exchange socket. A drag out of the table that is dropped through the desktop on another copy's window does nothing. The other copy needs a way to learn which running program the drag came from and to ask that program for its rows. The aim is that table-to-table drag and drop works across copies through the desktop as well.

The header decoder currently accepts MessageDrag only with wParam up to WParamLeave, so a new "dropped" notice, with the receiver's pid in lParam, would be thrown out as unknown. I am raising that bound to WParamDropped. Only that bound moves. The checks on block size and on CarriesBlock stay as they are, so a "dropped" notice with a block attached is probably still rejected, but CarriesBlock needs a look to confirm that. The desktop drag carries only the source's server name under the new MIME type. The receiver has to turn that name back into a pid, so I am adding ServerPid as the inverse of ServerName.

Anything arriving over the desktop is untrusted text, so ServerPid is strict. The name must start with the window class followed by '-', and the rest must be decimal digits: at least one, at most nine, with no leading zero. Any other text yields nullopt. Capping at nine digits means the value cannot overflow. Tests should cover a round trip through ServerName, a wrong class, a missing dash, a name with no digits, a leading zero, ten digits, a non-digit, and decoding of wParam 3 and 4.